The autopilot's unit scales and step sizes are written out separately in several command handlers: the airspeed limits in 1/64 knot, the event's 1/128 knot, the bare factor of 2 between them, the 100 ft altitude step and 30000 ft ceiling, the one-degree heading step, and the go-around speed. The copies can drift apart without anyone noticing. I want one shared definition of these values that every handler uses. Behaviour must not change, including the deliberate difference where the rockers lower the altitude reference only above 99.9 ft and the fore-aft beep trim only at or above 100 ft.

Today the beep-trim file keeps its own constants. There is a hand-computed airspeed_upper of 10240.0 and airspeed_lower of 2560.0, both in the variable's 1/64 knot, and a one_knot_sent of 128 in the event's 1/128 knot. There are also altitude_step, altitude_ceiling and altitude_floor. In fore_aft_beep the IAS branch builds the event value as 2 * whole(v) plus or minus 128. The 2 is only the ratio between the two airspeed units, and nothing says so. The rocker file repeats the same values as airspeed_min, airspeed_max, airspeed_read_unit and airspeed_sent_unit. GO_AROUND writes 75 * 128. Heading steps are bare ±1 in both lateral_beep and the HDG rockers. If one copy changes, the others quietly disagree.

I plan to put these values in one units header under frame and include it from every file that uses them. The header will hold the airspeed minimum, maximum and step in knots, the read and sent units per knot, the sent-per-read ratio, the altitude step and ceiling, and the heading step. In the beep file, the airspeed bounds become the knot limits times the read units per knot, converted to double because v is a double. The step sent in the event becomes the airspeed step times the sent units per knot, and the factor 2 becomes the named sent-per-read ratio. I could have derived the limits inline from the rocker file's constants. That would tie one command file to another, and GO_AROUND needs the sent unit as well, so a shared header is the better home. The ratio should probably be defined from the two per-knot units so it cannot contradict them.

The altitude floors are the trap. The rockers lower only while the reference is strictly above 99.9 ft. The beep trim lowers only while it is at least 100.0 ft. Between those values only the rockers act: at 99.95 the rockers step down and the trim does not. Both floors may look like "100" and it is tempting to fold them into one constant, but that would change behaviour at exactly these values. So I keep two separately named floors, one for the rockers and one for the trim, and each caller keeps its own comparison operator: > for the rockers, >= for the trim.

Everything else has to come out identical. The products must still give 10240, 2560 and 128. GO_AROUND must still send 75 times 128. The heading step must stay 1 in both lateral_beep and HDG_RIGHT/HDG_LEFT. The beep-trim IAS path stays unclamped and unsnapped, unlike step_airspeed, which divides down to whole knots and clamps to the range. The comment there should say "the event's units" instead of hard-coding 1/128. beep_step, hover_speed_nudge and the fore-aft and lateral limits stay local, because nothing else uses them.

The test should pin down the two floors side by side. Set the reference to 99.9, 99.95, 100.0 and 99.89. Press ALT_DECREASE, ALT_VS_DECREASE with IAS and ALT engaged, and TRIM_DOWN with ALT engaged. Check that the rockers lower only at 99.95 and 100.0, and the trim only at 100.0. The existing airspeed, heading and altitude-select tests should keep passing unchanged, which shows the shared values match the old literals.